Every module that adds window methods has to write the same ritual: a named `add_methods(MethodList&)` function that wraps a `declare(methods, {...})` call, then pass that function to a `WindowMethodsRegistrar`. This is boilerplate repeated across many files, and it hides the only real content, which is the method table. Registering methods should take just the list of rows, with the same rows, docs, parameters and access options as today.

Right now the CSS module defines `add_methods`, which calls `declare` with seven rows (`css`, `css_file`, `css_hot`, `cls`, `_style`, `_css_frame`, `_css_reset`). A file-scope `WindowMethodsRegistrar` is built from that function pointer. The push-notification, window-effects, test-introspection and layout modules repeat the same pattern. The callback indirection adds nothing, because each function only forwards a fixed initializer list to `declare`. I want `WindowMethodsRegistrar` to be brace-initialized directly from the row list, so each module becomes a single declaration. The registrar probably needs an initializer-list constructor that stores the rows and runs the equivalent of `declare` when methods are gathered. I need to check how it is implemented before relying on that. Where a module had a local `constexpr RowOptions shared` inside the function, it moves to namespace scope.

Registration is file-scope static initialization, so the rows must either be copied at construction or built from values that are constant at that point. I'll check that `row<...>` produces something storable and that the order of static initialization relative to the registry still holds. Once every module has moved over, the old function-pointer constructor can go. A test should confirm that `_rows` still lists the same names and signatures, including `_css_reset` as a plain method and `_style` with shared access.